The test sources have call sites whose continuation lines don't follow the project's formatting style. Some hand-aligned wraps drift away from the opening parenthesis, and some lines run past the column limit. These calls should be reformatted so the tests match the style and the formatter leaves them alone. Behaviour stays the same.

In the decoy-filling helper, the `addAndWait` call breaks right after the opening parenthesis. Its arguments then sit on an extra indent instead of lining up under the first argument. The same drift shows up in sibling test files, where brace lists and trailing boolean arguments are indented by hand at inconsistent columns. A few `awaitTask` and `document.add` lines there also exceed the limit. This probably comes from renames or edits after the code was last formatted. I'll reformat to the style the formatter produces: keep the first argument on the call line where it fits, align the rest under it, and put the trailing `false`/`true` on its own aligned line unless it fits after the last argument.

A hand-tuned layout would just drift again, so I'll make each affected call match the formatter exactly, and I'll change nothing semantic. The arguments, the order of the input files, their contents, and the boolean flags all stay as they are. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report these files as clean.